Scripts that make many short calls spend too much time on call overhead. A call to a script routine sets up every inline slot, even when the routine needs only one slot or none. A call to a host routine converts every argument again and builds a new argument list each time, even when an argument is a literal constant. I want the per-call cost to shrink with no change in results, including when a host call is reached again while its own arguments are being evaluated.

Today `SlotBuffer` declares `T m_inline[N] {}`, so every call value-initialises all N inline elements and destroys them afterwards. That happens whether the routine uses one slot or none. When n exceeds N it allocates with `new T[n]()`. For a non-trivial slot type this is repeated work on every call. `HostCall::call` fills a fresh `QVarLengthArray<QVariant, 8>` on each call and runs `toHostValue` on every argument, constant or not.

For the buffer I will keep raw, aligned inline storage and construct exactly `n` elements. They go inline when `n <= N` and in `operator new` memory otherwise. The destructor destroys those `n` and frees the memory only when it is not the inline block. Copying must be deleted, because `m_data` may point into the object itself.

For host calls the compiler converts constant arguments once, through a `prepare()` that it calls after the defaults are filled in. Each call then overwrites only the non-constant entries of a stored vector. A single stored vector breaks if evaluating an argument reaches the same node again, for example through a recursive script routine. So a `busy` flag makes a nested entry work on its own copy, and a guard restores the flag even when a callback throws. This relies on constant conversion not needing a real `Context`, which probably holds but needs a look.

A test should cover zero slots, fewer than N, and more than N. It should also cover constant and mixed arguments, re-entrant evaluation of the same host-call node, and an exception in the callback followed by another call.